On the haberes sheet, hovering or clicking a payslip line explains how it was calculated, but the three totals (Total Haberes, Total Descuentos, Neto a Cobrar) explain nothing. Users want the same tooltip and explanation window for each total. Also, a long teacher name overflows its box, so its start gets cut off; it should shrink to fit, as amounts already do.

Today `HaberesSheet` offers only `lineAt`, which maps a point to a grid row. So the explanations code can find lines but never a total. The totals are drawn as separate caption and amount labels in `m_totalCaptions` and `m_totalAmounts`. I want a hit test that returns the index of the total whose caption or amount contains the point, or -1 elsewhere. The labels are taller than their rows and can reach into the next total. When two overlap, the lower one should win, so I scan all of them and keep the last match instead of returning the first. The explanation window also needs a heading like the one a line gets. The sheet already holds the caption and amount texts, so it can build that heading itself rather than have the caller copy them. The explanations side then maps totals to parts after the line rows and picks the total nodes. It also needs a hint in the tooltip that says "total".

For the name, `setTeacherName` just sets the text. I'll call `fitFont` with the label's twips width, as the amounts do, so a long name shrinks instead of being clipped. Tests should cover a long name fitting its box. They should also cover a point in the overlap between two total labels resolving to the lower total, and a point outside all labels giving -1.